Running `kestra-admin demo` against an Oracle DSN fails to connect. The session is opened without the TNS name, user or password, while the other commands connect to the same target without trouble. The demo should open any target, Oracle included, exactly as the rest of the tool does, so the two paths cannot drift apart again.

In `runDemo` the connection settings come from a file-local `backendTarget` that rebuilds a `BackendTarget` from a `DatabaseTarget`. For Sqlite it copies the path. For Postgres it copies host, port, database and options, and takes user and password from the DSN first, falling back to those of kestra.ini. For Oracle it only sets the kind. Another source file holds an almost identical `backendTargetOf` whose Oracle branch also fills `database` from `dsn.tnsName` and copies `user` and `password`. The demo copy is simply a stale duplicate, and that is the cause.

I could add the three missing assignments to the demo copy, but the duplication is what let it drift. Instead I will move `backendTargetOf` out of its file and declare it next to `DatabaseTarget`, with a short comment on the credential precedence. That header then needs `db/Backend.h`. I will delete the local copy, and `runDemo` will call the shared function. The definition probably belongs in the source file that implements `resolveDatabaseTarget`, but I still need to check that. A test should build Oracle, Postgres and Sqlite targets and check the fields. For Oracle that means the TNS name and the credentials. For Postgres it means the fallback when the DSN has an empty user or password.